When a database operation fails, the application shows only a fixed generic message such as "DB Error!" or a per-module constant. The user and support cannot tell what actually went wrong. The message should carry the real error text from the database failure. It should also read the same way everywhere it appears.

Today, bSaveAllClick in BooksSettings catches DbError without binding it. It shows kDbErrorMessage through app_.ui->ShowMessage and copies the same constant into the SaveResult's message before returning. The same pattern repeats across the code base, with three different generic strings: kDbErrorMessage, kPartnerDbError, and literal "DB Error!". Whatever detail the DbError holds is thrown away at every catch site.

I want one helper, DbErrorText, in a shared data/DbMessage.h header. It turns a caught DbError into user-facing text, so the wording is decided in one place. Building the text from e at each catch site would spread formatting choices around again. At this site I bind the exception and use DbErrorText(e) for both the shown message and r.message, so the caller gets the same text the user saw. Other sites change in the same sweep, and KontoPlanLogic::dbError now takes the error as a parameter. The old constants may become unused and still need a look. A test should throw a DbError during the save and check that the returned message equals DbErrorText of that error.